A member whose My diagram is curved like a distributed load's toward one end and straight like a point load's toward the other gets its moment factors from whichever reading the shape analysis happens to land on. A member and its mirror image can then get different C1, Cmy and Cmy,0. Take the partial load on 3..5 m against the one on 0..2 m, or the two-point-load verification case (3). Such a diagram should be read both ways and take the safer factors, the same for a member and its mirror image. The verification case (3) should expect C1 = 1.12 rather than the closed form.

Today the moment factors pick one row of the support case's table. MomentFactors uses the distributed-load row when MyUniformShape is set or the diagram is flat with a nonzero moment, and the point-load row otherwise. CmTableB3 and CmZeroFromDiagram read the same single uniform/point flag. The flag says "curved toward at least one end", so a diagram that is bent toward one end only is forced into one class. Verification case (3) has loads at 0.2 L and 0.4 L. At the first load M(0.2 L) = 0.28 PL, while the straight line from the 0.36 PL peak to the support gives 0.18 PL. That is well outside a tenth of the change, so toward end 1 the diagram reads like a uniform load (C1 1.12). Toward end 2 it is straight (1.35), and the mirror image reads the other way round. The reading therefore depends on orientation.

Rather than build a finer classifier, I want the analysis to report a mixed shape per plane, MyMixedShape and MzMixedShape. Each factor then takes both readings and keeps the safer one. For C1 that is the smaller value: I'll split the support-case switch out into a helper that can be called with uniform flipped. For Cmy (Table B.3) and Cm,0 (Table A.2) it is the larger value. Flat diagrams stay out of this for C1, since no moment has no shape to mix. When one plane borrows the other's shape in method 2, the mixed flag has to be borrowed with it. The MyUniformShape comment needs to say "toward at least one end".

Tests: in verification case (3) the closed-form flag becomes false, and Mcr = 101.23 kNm as in (1). I'll add a mirror-image test with 20 kN/m on 3..5 m and on 0..2 m. It should expect C1 = 1.12 for both interaction methods, Cmy = 0.95 and Cmy,0 = 1.000268, identical for both placements.